Stored setups lose the inter-channel skew for one of the two parts. The skew is saved only once, with the common parameters, so after a restore both parts get the skew of whichever channel was active at store time. Each part should get its own skew back.

Today parameter 1003 sits in kCommon. The common block is written once per script, so the skew is captured only from the active channel. On replay it lands only on whichever part is selected when that block runs. The other part's skew is simply lost. Per the new test's setup, channels 1 and 2 share a part and so do 3 and 4. Skew is a per-part value, not a global one. The fix that matches the existing layout is to move 1003 into kOutput, which is emitted in every channel's sections. Each part's skew then travels with its channels. Adding a separate per-part section would be heavier and would break the 14-entry kChannelSections structure.

Older scripts that still carry the skew among the common parameters must keep replaying. Their value then just reaches the last-selected channel, and I note that in a comment. The test should set different skews on channels 1 and 4, store with channel 2 active, and check that no :INST:SKEW appears after "# Common Parameters:". It should then reset, restore, and check that each part has its skew back and that channel 2 is still the selected one.